Fast downloads spend far more time writing to disk than they should. The writer issues each received block as one large write. On a virtual machine that has returned free memory to its host, the comment's measurement puts a gigabyte at 4 s in 1 MiB writes against 0.5 s in 16 KiB writes. The hashing thread also posts a progress report for every block it finishes, which floods the event loop with dozens of events per megabyte. Writing should stay fast on such hosts, and progress reporting should cost only a few events per megabyte without delaying the final report.

Right now PartialFileWriter::run seeks to the block's offset and writes the whole QByteArray in a single call, comparing the returned count with the block size. The comment's explanation is that one big write lets the kernel build large page-cache folios from big runs of free memory. On a VM whose memory went back to the host, the first touch of each page then faults in the host, and that is where the time goes. Splitting the write into 16 KiB pieces avoids it. I keep one seek per block and then loop over slices. Each slice has to return exactly n bytes, and a short or failed write stops the loop. The existing error path then runs unchanged: it reads errorString and sets failed so later blocks are reported as failed. An empty block skips the loop, so ok is just the seek result, which matches the old behaviour.

In runHasher, report is called once per hashed block. I collect finished ranges in a RangeSet so adjacent blocks merge. I flush when the queue was empty at pop time, or when the pending total reaches 4 MiB. Otherwise a long run of queued blocks could hold progress back without limit. Flushing only at exit would be simpler, but it would stall the UI during a steady download.

There is also a guard before waiting: if the queue is empty and reports are pending, I report them with the mutex released, because report posts to the event loop and must not hold hashMutex_. After the loop breaks I flush once more. Any report still pending at that point reaches the event loop before readBack_ is reset and the Closed path runs. I clear block.data right after hashing so the buffer is freed before the report lets the sender queue more data, which keeps peak memory down.

The hasher may now see block data sliced at odd alignments, so a companion test checks that Sha1Digest gives the known digest for views at chunk sizes like 63 and 40001. Beyond that, a writer test should check that a large block lands byte-exact on disk. A report test should check that the combined reported spans cover every written range exactly once, and that all of them arrive before close.